The pages benchmark still times the 解析页面 harvest as the old one-at-a-time fetcher, a new HTTP/1.0 connection per page. The program now takes its pages from its page source over the download engine's shared connections, several at once. The benchmark should measure the harvest as the program really runs it.

The header comment on programHarvest describes the harvest fetching one page after another through fetchPageText, each over a new HTTP/1.0 connection. It also says that once the harvest takes pages from a PageSource, the platform's source belongs here. That has now happened: the harvest context takes a page source, and the program builds a CurlPageSource on the CurlEngine's connections, so pages load concurrently (同时下载). The benchmark side should build the source the same way, not keep a lambda around fetchPageText. The comment should say the pages come from the program's page source over the engine's connections, several at once, until the harvest ends.

Because the harvest now runs asynchronously, onParseClick returns before the harvest is done. The benchmark has to pump the fake UI until harvestRunning reports false. It needs a generous time limit so a hung harvest shows up as a failure, not as a huge timing, and run.ok must include whether the harvest ended. The row label in pageSides also changes from "today: one at a time" to "4 at once".